The plugin host's MIPS core does not behave like the console's CPU, so a module that passes on the host can fail on hardware. Today the core has no floating-point unit, so single-precision maths cannot run at all. It also accepts instructions the console lacks, such as trap-if-equal and double-precision forms, and ones a user module may not run, such as coprocessor-0 moves and cache operations. It does not notice data the graphics engine or display reads before the CPU wrote it back from its cache. The host should run single-precision code and fault on forbidden instructions where they stand, even when they would not be taken, naming the instruction and the frame. It should report any read of data that was not written back, saying where the module stored it, while the other module keeps running.

The console-runtime tests today run a single fixed probe, always loaded first with quorrant second. Each fault case checks the reason string the host prints. The unaligned case expects "unaligned or privileged read", and the instruction case expects "unknown instruction 0xFFFFFFFF". The core is a MIPS32 4KC with no FPU, and both the cached and uncached views map the same bytes. So kernel addresses, cache behaviour and forbidden instructions are either lumped together or never noticed.

The core is moving to a 24KF with an FPU, running in user mode through TLB entries over the user segment. Kernel reads therefore become their own fault: "read from a kernel address (0x80000000 and above)". The unaligned message narrows to "or an unaligned one", and the unknown-instruction probe now trips on 0xEC000000 instead. The fault table has to follow all of these reason strings, and it gains a "kernel" scenario.

For forbidden instructions, I don't want a new probe function for each opcode. Instead, the probe carries a marker word (0x24001234, stored little-endian as 34 12 00 24) inside ProbeForbidden. The test searches the built probe.prx for those bytes, overwrites them with the word under test and writes the result out as patched.prx. That means RunProbe needs a probe-path parameter instead of always using ProbePath("probe.prx"). The cases are teq $zero,$ra, which never traps because $ra is non-zero, and teqi comparing 0 with 1, also never taken. This is the point: a generic core would step past both, so the host must refuse them by opcode where they stand. The other cases are mtc0, mfc0, cache, add.d and ld. For each one the test parses the reported fault address and requires it to fall inside ProbeForbidden's symbol range, offset from kFirstModuleAddress. It checks the reason text and confirms quorrant still reaches frame 7. The expected status is kExitModuleFailed. If the marker is missing, the search fails with EXPECT_NE rather than crashing.

Since the FPU is now present, a "float" scenario should produce 4.0f, written to stick/float.bin. The test compares the raw bits with memcpy so float comparison plays no part; that needs <cstring>.

The cache model is the subtle part. Cached and uncached views become separate host views, and a read through the engine or display of bytes that were stored cached and not yet written back is reported. Scenarios cover a dirty list word, vertices written back in the old order (before being filled, which is why sceGuGetMemory must stop writing back immediately), and a frame buffer the display shows unflushed at 0x04000000 while the store was at 0x04032000. Clean variants must run with no "did not write back" text. The GU writeback also has to round to whole 64-byte lines. Otherwise a partial line could be reported dirty, or a store could slip past the writeback.

Ownership matters because the report names the module that stored the data, and module addresses depend on load order. So RunProbe gains probeSecond, swapping the two --plugin arguments, and every cache case runs both ways. Each report must begin its line with "frame 2: " and continue with "and did not write back: on the console it may". It must also appear in the trace, since it is reported both where it happens and once at the end.